When a game sets a per-axis range on the gamepad and then asks for it back through GetProperty, it does not get the range it set. Reading DIPROP_RANGE and DIPROP_DEADZONE per object should return the stored values. Asking for an object the pad lacks should report DIERR_OBJECTNOTFOUND. Games often check the range this way before trusting it.

Today the gamepad device overrides SetProperty and keeps range and dead zone per element through PropertyTargets, but it has no GetProperty of its own. A read goes to the DirectInputDevice8Imp base, which probably knows nothing about those per-object values. So a game that sets X to -1000..1000 cannot read that back. I'll add a GetProperty override on the gamepad class and declare it in the header. It handles only DIPROP_RANGE and DIPROP_DEADZONE and passes every other property to the base. It checks that the header fits the record size (DIPROPRANGE or DIPROPDWORD) and returns DIERR_INVALIDPARAM if the header is null or too small. It takes the HID users lock and returns DIERR_INPUTLOST if CheckController fails. Then it uses the same PropertyTargets lookup that SetProperty uses, so both resolve objects the same way. If no target is found it returns DIERR_OBJECTNOTFOUND.

One thing SetProperty does not face: a by-device header can match several elements. Get can only report one value, so I take the first target's value. In the test, after setting the X range, I read it back by offset and check for exactly -1000 and 1000. Then I ask for DIJOFS_SLIDER(1), which the pad lacks, and expect DIERR_OBJECTNOTFOUND.